Patterns of the form literal(.*?\d.*?)literal are common among the source patterns: an opening literal, a lazy stretch that has to hold a digit (usually part of a callsign), and a closing literal. Today they still go through the general step-by-step chain search. The simpler pair forms, literal(.*?)literal and (.*?)literal, already take a direct path. The digit form should take that direct path too, with the same match positions and group bounds as now, so that searches over many lines run faster.

In ResetBacktracker, when PairGroup is set, the code finds the opening literal through Chain[0] when PairLead is set. It then looks for the closing literal from the end of the opening literal and fills in slot 0 and the group's slots directly. For the digit form, Analyse emits lead, open, find digit, find, close, end, and those steps fall to ChainSearch. I will add a six-step case in Analyse that sets PairLead and a new PairDigit flag, and give the direct path one extra stage. After the opening literal it finds the first digit, then searches for the closing literal from one unit past that digit. The closing step index moves to 1 + lead + digit. The group end becomes the absolute close position rather than open plus an offset.

The digit scan should match exactly what ChainSearch does for ckFindDigit: look at up to four units one by one, then do a vector FindDigit over the rest. Copying that loop into a second place would let the two drift apart, so I'll move it into a shared inline FindFirstDigit in the header and have both callers use it. One edge case: text shorter than four units with no digit must return npos, not fall through to the vector scan. Another: a missing digit must fail the same way a missing closing literal does. Tests should compare group bounds for the digit form with the general chain results. They should cover a digit right after the opening literal, a digit beyond the fourth unit, no digit at all, and a closing literal that appears before the digit and so must be skipped.